When a page's web process crashes or is killed under the WebKit-backed browser, the embedding application hears nothing. In CEF, the client's request handler gets OnRenderProcessTerminated, and apps use it to show an error or reload. The WebKit backend should report the termination the same way, distinguishing a crash from a kill.

Today WkBrowser::Open connects decide-policy, create and user-message-received on the WebKitWebView, but nothing listens to web-process-terminated. So when the renderer dies, the client's CefRequestHandler is never told. I'll add a static OnProcessTerminated beside the other signal callbacks, declared in the header and connected in Open with `this` as user data, like its neighbours. It asks the client for its request handler through HandlerOf with &CefClient::GetRequestHandler and returns if there is none. WEBKIT_WEB_PROCESS_CRASHED maps to TS_PROCESS_CRASHED. Every other reason, including being killed or exceeding the memory limit, maps to TS_PROCESS_WAS_KILLED, the closest CEF status. I hold a CefRefPtr to self for the whole call, because the handler is free to close the browser from inside the callback.

The test should open a page, wait for its load to end, then kill the page's web process. These processes are the test binary's own children, so they can be found through /proc. The test then expects a "terminated" line from the client. The test client must also implement CefRequestHandler and return itself from GetRequestHandler.